The database connection helpers report connect failures and reconnect attempts through the run-control log. Their tests have to reset the whole run state and turn on the debug flag just so the messages reach a fake console. That ties the database layer to run control for nothing more than a few log lines. The db code should log on its own, and callers should decide where those messages go. The tests should capture exactly what the connection code reports, one message per line, without any global run state. The German message texts must stay unchanged.

Right now dbConnect and dbReconnect call LogMessage from runctl/run_log.h. That means the db layer depends on run control. The tests in this file include runctl/run_state.h, call ResetRunState in SetUp and TearDown, and set DebugFlag = 1 so that LogMessage echoes to FakeEnv's console, which the tests then compare against. So a test of connection retries relies on the global run state and on the debug flag, which is the wrong coupling. The client cursor header also pulls in run_state.h only to get ClientRow. I plan to define ClientRow there over FixedText so it no longer needs that include.

My fix is a small logging seam in the db layer, db/session_log.h. It has a printf-style SessionLog and a SetSessionLogWriter that takes a plain function receiving the formatted text. The connection code calls SessionLog with the same format strings as today. The program's startup can then point the writer at the run log, which still needs wiring and checking so production output stays the same. I could keep LogMessage and only stub it in tests, but that leaves the include dependency in place. A plain function pointer is enough here because the test collector only needs a global string.

In the test, a static g_messages string collects each message with a trailing newline, matching the old console format, so the expected strings stay the same. SetUp clears the string and installs the collector. TearDown sets the writer back to nullptr, so SessionLog has to treat a null writer as "drop the message" and must not crash. Clearing in SetUp matters because the string is global and would otherwise carry over between tests. env stays in the fixture because the reconnect test still checks env.sleeps.

The tests should pin down the exact single message for a failed connect with -12154. They should pin down the interleaved attempt and error lines when reconnect succeeds on the third try. After five failed tries, the log should contain the "Versuch-Nr.: 5" line and there should be five 60000 ms sleeps. Formatting through %d and %ld has to give the same text as before.